The 24C512 benchmark no longer builds. The chip commands now take a single per-command bundle instead of the workspace, lines, timing and shell passed separately. Their outcome type has also moved into the shell layer. The benchmark still uses the old four-argument calls and still compares against the eeprom outcome enum. It needs to drive ReadChip, ProgramChip and VerifyChip through the new interface and keep measuring the same thing. Without that, the read and program-and-verify timings on the simulated chip cannot be run at all.

The Simulated24C512 fixture owns the board lines and bit timing behind unique_ptrs, plus a workspace set up for chip 7 and filled with a pattern, and a QuietShell. BM_Read24C512 and BM_ProgramAndVerify24C512 currently pass those four pieces to ReadChip, ProgramChip and VerifyChip and check the result against eeprom::CommandOutcome::Done. The chip command header now declares each of these with a single CommandFrame& parameter. The CLI code compares their results against shell::CommandOutcome, so the benchmark's signatures and comparisons are both out of date.

The question is where the frame should live. The CLI builds one per invocation on the stack. I could do the same inside each timed loop, but then the cost of building the frame would sit inside what the benchmark measures. The frame probably also owns the I2cMaster that ReadChip and ProgramChip now reach through frame.Master() instead of constructing locally. So I add a unique_ptr<CommandFrame> member to the fixture and build it once in the constructor, after the workspace has been set up. It has to come after lines and timing exist, since it takes references to them. Declaring it after shell means it is destroyed before the objects it refers to. The destructor resets opened first, and I should check that nothing in the frame still needs the lines at that point.

Inside the loops the calls just become ReadChip(*chip.frame) and the two others. The comparisons switch to shell::CommandOutcome::Done, and the SkipWithError messages and the virtual_s counter are left as they are. The benchmark checks itself: a run that is not Done skips with an error, so a successful run shows the frame reaches the simulated chip correctly.